The chart keeps each bar of the growth animation as a pipe-separated string. The drawing pass formats the numbers into that text, and the animation parses the text back into numbers. Every draw pays for formatting and parsing, and a missing column shows up only as an empty string that fails to split into six fields. I want the recorded bars kept as plain values: position, size and both colours, plus whether the column was recorded at all. The animation must behave exactly as it does today. It has to read the same rounded numbers and raise the same errors in the same order, so nothing visible changes.

Today DrawColumn calls a helper, BarRecord, that joins left, top, width, height and the two colours with "|" using NumberText. It stores the result in c.animationBars[i], which is a vector of u16string. DrawChart resets that vector to n empty strings before drawing. In bars, ParseBarRecord splits the text. Anything other than six fields throws kErrSubscript, so an empty string for a column the pass never reached lands there. Each field goes through NumberFromText and then ToInt32, or ColorField for the two colours.

The text round trip is not harmless, and that is why I cannot just store the doubles and use them directly. NumberText keeps fifteen significant digits, so a value like 55.93333333333333 reads back as 55.9333333333333. Zeros, underflows, NaN and the infinities also come back in their own ways. NaN and the infinities read as no number and raise Type mismatch (13). The animation's pixels and errors depend on all of this. So I will add AsWritten(v) next to NumberText. It returns exactly what NumberFromText(NumberText(v)) would, without building the string, and it raises the same error for non-finite values. Its contract is: v to fifteen digits, positive zero for either zero, a signed zero for what underflows, and mismatch for NaN and ±inf.

The record becomes a struct BarRecord in the chart state. It holds a recorded flag, four doubles and two Colors, and defaults to not recorded. DrawChart assigns n default records, and DrawColumn fills one in with recorded set to true. In bars, ReadBarRecord throws kErrSubscript when recorded is false; the empty-string case used to produce that error, so it stays the same. Then each field goes through AsWritten before ToInt32 or RoundHalfEven. I evaluate the fields into named locals in record order so that the first failing field names the error. The old parse also threw field by field in order, and a braced initializer would guarantee the same, but explicit locals make the ordering plain. ColorField now takes a double and keeps its overflow range check. The array and string_view includes go away.

I considered keeping the strings and only caching parsed values. That leaves two representations that can drift apart. Storing raw values and emulating the text exactly is cleaner, but only if AsWritten is proven equal to the text path. A test in the number-text tests should therefore cover both zeros, long fractions, 1e16, 1.5e-7, the int32 and uint32 edges, ±1e300, max, lowest, min, both signed denorm_min, ±infinity and NaN. For each case it compares error codes, values and signbit between AsWritten and the text route.

The drawing tests currently compare animationBars entries to strings. I will keep their expected strings unchanged and add a local RecordText helper that formats a record the way the old code did, as NumberText of AsWritten for each field. The column, colour-pair and too-long-bar expectations then still check the same numbers.